The sample library code (folder scanning, the settings file and sample records) is written against Qt string types, so it cannot be built or tested without Qt, and file names that are not valid UTF-8 depend on a fragile encoding round trip. The library should work in plain standard strings and filesystem paths, with Qt text made only at the window's edge. Reading the settings should also say when the file was damaged, so the page can set that file aside rather than silently write over it. The library page tests must keep proving the same behaviour after this.

The library page tests build a scratch tree, write a settings file with sample_library::write_settings, and construct a LibraryPage from a QString settings path. Throughout, they compare page->settings.folders with QStringLists made by qpath, build fake records with sample_library::sample_record from u""_s literals, and read settings back with read_settings(...).folders or .loop. All of that assumes the library layer speaks QString. Once that layer moves to std::string and std::filesystem::path, every one of these spots stops compiling or compares the wrong types, so the fixture and tests have to move with it.

The page's constructor now takes a std::filesystem::path, so the fixture keeps settings_path as an fs::path and builds it with the path operator instead of wrapping it in qpath. The test that makes saving fail gets simpler. It removes the file with fs::remove(settings_path) and creates settings_path / "x", where it used to build the text by hand and convert it twice. read_settings now returns a wrapper with the settings and a damaged flag, so the reads of loop, auto_preview and folders go through .settings. The comparison of the saved folders with page->settings.folders can stay direct, because both sides are now vectors of std::string.

For make_page I keep the callers' QStringList signature, because the tests think in terms of qpath and QString paths, and I convert each entry with to_name_text before writing the settings. For the reverse direction I add a small registered_folders helper on the fixture. It maps page->settings.folders back through to_qstring, so the existing QStringList expectations stay readable. Rewriting every expectation as a vector of std::string would also work, but it would scatter conversions through each test. The helper puts the boundary in one place, the same place the page puts it in update_folders. These helpers live in the app layer's name_text header, which the test now includes.

Records now carry std::string names and paths. select_named converts the record name with to_qstring before comparing it with the QString it is given. Comparisons against fixed names like "Tone.wav" and "Stale.wav" use plain narrow literals. The records for the stale-scan test and the 2,500-row paging test are built from std::string, using std::to_string for the index in place of QString::arg. page->selected is now a std::string, so the undecodable-file test compares it with (loops / "Broken.wav").string(), not a QString. The folder count is a size_t, so the cancelled-chooser check expects 1u. The info line and preview note are still QString, and those expectations stay as they are.

The edge cases I care about are the ones the conversion boundary can break. Adding the same folder spelt with "/./" and a trailing slash must still be a no-op. A folder reached through a symlink must still be stored in canonical form. Both now go through path_identity on std::string after to_name_text, and the existing assertions cover them through registered_folders. Names that are not UTF-8 are pinned by the round-trip test that now lives with name_text. The scan tests do the same on the library side with native paths.

What these tests should keep pinning down is unchanged behaviour. That covers stale scan results being ignored, adding folders once and removing them only when one is selected, saving options and reporting a failed save while keeping the value in memory, and reporting undecodable files. The new damaged-settings path, where the page keeps the bad file or blocks saving, probably deserves its own test. I still need to check where that test is best placed.